The simulated RK3742 module does not answer the counter-test commands 16, 17 and 18. Commands 16 and 17 start a test and report its state, and command 18 returns the test's counter results. Because of this, the module test engines cannot exercise the counter test against the simulated line. The module should take a start request, report a state of 10 bytes and report results of 40 bytes, and the seed file should be able to preset the test counters. The contact-noise block written by command 28's counterpart should also be reachable as a named field, the way other modules expose theirs.

Right now Rk3742::handleModule covers the fix, the counter commands, the inputs, the noise block, the reading method and the journal. It has no case for 16, 17 or 18, and kCommands has no entry for them either. A tester engine that sends these commands gets nothing usable back. The counter test also has its own behaviour over time: it starts, runs, and finishes with per-input counts. That is more state than fits comfortably inside this class, which already carries counters, inputs, noise, the fixed block, the clock and the journal.

So I'll keep the test in its own type, Rk3742CounterTest, in a separate header. The module will just hold it as test_ and forward to it. TestStart passes r.u16(0), r.u8(2) and ctx.now to start() and returns nullopt. TestState returns test_.state(ctx.now), because the state depends on how much time has passed. TestCounters returns test_.counters(). In the command table, start is a write with a no-answer reply, state answers 10 bytes and counters answer 40. I'm not adding need::WriteEnable to the start entry. The test is a diagnostic and not a configuration write, so this probably matches the real module, but it is worth checking. For seeding, configure() gets a "test_counters" key that hands the value and the error to test_.configure(), so a seed file can preset the results.

Other modules are gaining a field(std::string_view) override that maps a name to a span over their state. The RK3751 does this for "config" and the RK3747 does the same. Here the noise block is the obvious one to expose as "noise". The SetNoise entry's last slot changes from {} to "noise" to point at it, just like the RK3751 SetConfig entry points at "config". Whatever reads that slot probably uses it to link the write command to the named field. I still need to check that the base Module declares field() as virtual with a span return, and that the command table's last member accepts a string.

For edge cases: a state or counters request made before any start should still return the declared 10 or 40 bytes, or the answer-size check will fail. The start parameters are a 16-bit value and an 8-bit value, which probably means a duration and an input mask, but that meaning belongs in the test class. A second start while a test is running should restart it cleanly. Malformed "test_counters" seed values have to report an error and not be accepted silently.

Tests should cover the following. Start followed by state returns 10 bytes, and the state changes as the clock advances past the run. Counters returns 40 bytes that reflect the seeded "test_counters". The "noise" field aliases noise_, so a change through either one shows up in a GetNoise answer. The new module-engine test file already mentions the counter test, so the engine should drive these commands from start to finish.